The overload of on_blocking_pool that takes a failure value crashes or misbehaves when built with g++ 12: a coroutine temporary gets destroyed twice. It should behave correctly on that compiler while still turning any exception from the work into the given unexpected failure.

Right now this overload keeps an optional outcome and builds a std::move_only_function step that calls work() inside a try block, emplacing either the result or std::unexpected(otherwise). It then co_awaits run_on_blocking_pool(std::move(step)) and dereferences the optional. The problem seems to be that g++ 12 can destroy an object that only lives as a temporary inside the co_await expression twice. The move_only_function, which holds the references, probably gets caught by that. I'd rather not tweak the temporary in place. Instead I can write the guard as a named lambda returning std::invoke_result_t<Work&> directly. Its catch branch returns the unexpected, so the optional and the type-erased wrapper both go away.

I'll hand that lambda to the single-argument on_blocking_pool overload and store the awaited result in a named local before returning it. I'll also leave a comment explaining why the lambda is named, so nobody folds it back into a temporary. This assumes the single-argument overload itself is free of the same temporary problem, which still needs a look. A test should check two things: a throwing work function yields exactly the given failure, and a normal result passes through unchanged. Ideally it runs under g++ 12 with a sanitizer to catch a double destruction.